The track list can edit tags and undo those edits. It cannot rename files from their tags, and it cannot fill tags in from file names. Users want both commands from the window and from the list's context menu. Each should ask for a name format and remember the last format used. A rename is as easy to get wrong as a tag edit, so the window's Undo should take back a batch of renames as well. It should step back through tag edits and renames mixed together, newest first, with one history for both.

The undo history keeps a deque of tag edits. Each entry is the vector of files one edit wrote. An empty edit is dropped, and anything past MAX_EDITS falls off the front. UndoLast writes the last entry's files back from newest to oldest. TakeLast hands the last entry to a run elsewhere, which pushes back whatever it does not restore. LastEditFileCount is just the size of the back vector. There is nowhere to record a rename, so a rename run would have nothing to undo.

I want a single timeline, because Undo has to take back whichever step came last. Keeping a separate rename history would lose the order between renames and tag edits. Each entry becomes a small struct, SEdit, holding either tag undos or rename steps, with the other part empty. PushRenames sits next to Push and also ignores an empty list. Both go through one PushEdit, so the MAX_EDITS cap covers renames too. IsLastRename tells the caller which kind of undo to start. UndoLast and TakeLast must do nothing when the last step is a rename, so they never pop it by mistake. TakeLastRenames does the opposite: it returns nothing unless the last step is a rename. LastEditFileCount adds up both vectors, which is correct because one of them is empty. A partially undone rename probably has to be pushed again through PushRenames, the same way TakeLast's leftovers are. That behaviour lives in the rename run, which I still need to check. The header now needs catalogue/renameplan.h for SRenameStep.

Tests should cover several cases. A rename pushed after a tag edit is the step taken first. TakeLast and UndoLast leave a rename step alone, and TakeLastRenames leaves a tag edit alone. An empty rename list adds no step. The cap counts both kinds together. LastEditFileCount reports the number of renames.